The line walker that visits the steps of a line from a given first step is meant to stay exact for lines across the whole int coordinate range. Today its setup widens every term to 128 bits, which makes it harder to see which parts can actually overflow. The wanted outcome is the same visited points, with 128 bits used only where a product can pass 64 bits.

The walker works out two things for the step where the walk starts. The first is the number of minor-axis moves, which is i·minor/major rounded half-down. The second is the running error. At present the Wide alias carries 2·first·minor, b = 2·major and both terms of the error in 128 bits. Most of that is unneeded. By the time these are computed, first is at least 0 and below last, and last is at most major. major and minor are spans between int coordinates, so 2·first, 2·minor and 2·major all fit in std::int64_t. Only the products against minor or moves can pass 64 bits. So I do the doubling in 64 bits, keep b as std::int64_t, and cast to __int128 just before each wide multiplication. I also reword the comment to say that the error term itself stays small.

The ceiling and floor division of a by b must keep the same results. When first is 0, a equals −major, which gives zero moves. The final narrowing of error still holds because the error stays small. A test should walk a line from one corner of the int range to the other, starting partway through. It should check that each visited point matches a walk of the whole line from step 0.